The main window class owns the whole sheet tab bar: it builds the scroll area, lays out the tabs and the "+" button, turns the mouse wheel into sideways scrolling, sizes the tabs, and runs the right-click sheet menu. All of this sits beside everything else the window does. That makes the tab bar hard to follow, hard to test and hard to change. The wanted outcome is a tab bar that behaves the same to the user, kept as a part of the panels library next to the status bar and find parts. The window should only tell that part when to rebuild or rename.

Today TfrmVexal holds every piece of the tab bar. It has pTabBar, the sbTabs scroll area that clips and scrolls pTabs, shpTabsBorder, the pNewSheet "+" label, the FTabs vector of SheetTab widgets and the pumSheet popup menu. Its methods are tabWidth, ScrollTabIntoView, UpdateTabBarVisibility and tabContextMenu. The layout file also carries a WheelScroller event filter that maps wheel steps onto the horizontal scroll bar. RebuildSheetTabs does two jobs in one loop: it makes the tabs, with colours from the skin, italics for hidden sheets and a click handler that finds its own index in FTabs, and it makes the page dots.

I want the tabs out of the window, the same way the status bar and find parts already live behind SheetHost. So I mean to add a SheetTabsController owned through a unique_ptr, FSheetTabs, and drop every tab-bar member, plus the QScrollArea forward declaration, from the header. The controller needs a few things back from the window. It has to switch pages when a tab is clicked, so SheetHost gains showPage, which TfrmVexal answers with ShowPage. It has to make the sheet commands current before its menu pops up. updateSheetActions was private and only the window could call it, so it becomes the public override updateSheetCommands, and the comment about what it does moves with the declaration. The actions it fills in, such as acAddSheet, acDelSheet and miMarkSheetHidden, still come from the shared registry through command(id). That lets the controller build its own menu and "+" handling instead of createSheetCommands.

I could leave the tab widgets in the window and move only the menu out. But then FTabs and the layout code would stay tangled with RebuildSheetTabs, and the rename path would keep poking at tab->Label. It is cleaner to give the controller a narrow surface and have the window use only that: rebuild, count, tabName and renameTab. The dots stay in the window for now because they belong to the page strip rather than the tab bar, so RebuildSheetTabs calls FSheetTabs->rebuild() and then does the dots alone.

There are some edge cases. RebuildSheetTabs used to write "Sheet N" into unnamed sheets while it made the tabs. The dot loop now just reads sheetName, so that naming has to happen inside the controller's rebuild, and it has to happen before the dots read the names. Otherwise the tooltips go empty. A rebuild can start from the tab's own menu, so tabs must still be removed with deleteLater and not deleted at once. Rename accepts any text, an empty one too, and must still reset the tab's width and scroll it into view. That now belongs inside renameTab. Hidden sheets stay visible only when ShowHiddenPages is set, and the dot keeps that same rule inline.

Everything else has to follow the rename. acDelSheetExecute, acRenameSheetExecute and acDuplicateSheetExecute call updateSheetCommands, and the bound check in rename uses FSheetTabs->count(). The sheet commands file no longer builds pumSheet or wires pNewSheet. The layout file loses WheelScroller and its scroll bar and wheel includes, and createDocumentPage should put the controller's widget where pTabBar was. Whatever other code used to call UpdateTabBarVisibility or ScrollTabIntoView still needs checking so it goes through the controller.

A test should build a document with named, unnamed and hidden sheets and rebuild the tabs. It should check the count, the default names written back to the document, the matching dot tooltips, and which tabs show with ShowHiddenPages on and off. It should also rename a tab to an empty string and check that tabName returns it, that a later rebuild names it again, and that clicking a tab lands on showPage with the right index.